The frame-size constants used by the enhanced metafile samples are named with a `k` prefix (`kFrameW`, `kFrameH`). This file's other identifiers don't use a `k` prefix, so these two stand out and make the sample code harder to read and review consistently. Please rename them to fit the plain naming used around them. The samples must not change at all: each one should still finish with the same frame of 5292 x 3969 hundredths of a millimetre and produce the same bytes as before. This is a readability cleanup only.

Right now one `constexpr` pair, `kFrameW` and `kFrameH`, gives the frame size all the enhanced samples share: 5292 by 3969 hundredths of a millimetre, which the comment ties to 200 x 150 pixels. Each sample builder ends by calling `e.Finish(0, 0, kFrameW, kFrameH)`. That covers EmfShapes, EmfPaths, EmfTransform, EmfText, EmfBitmap and EmfGradient. The values are fine. The problem is only the Hungarian-style `k` prefix, which clashes with the surrounding helpers such as `EPoints16`, `Rgb`, `Longs` and `PutFloat`.

I'll rename the two constants to `FrameW` and `FrameH` and keep them as a single `constexpr` declaration, right next to the comment that explains the units. I'm not folding the literals into each `Finish` call, because that would repeat the magic numbers six times and lose the one place that documents them. I'm also not adding a struct or a helper like `FinishFrame`. That would be a bigger change than a naming cleanup calls for, and the builders already read clearly with the plain call.

The main risk is missing a use site. Any `kFrameW` left behind fails to compile, so the compiler will catch it in this file. Other files probably don't refer to these names, since they look file-local, but a quick project-wide search is still worth doing before I call it done. I also need to make sure the new names don't shadow or collide with an existing `FrameW` or `FrameH` in an enclosing or included scope. If one exists, the build might still succeed but quietly bind to the wrong value, so a search for the new names matters too.

No behaviour changes. Every sample in the `Samples()` map should produce the same bytes as before. The right check is that the existing sample or golden-output tests still pass unchanged. If there's no such test, a test should pin down that each generated EMF header's frame is 0, 0, 5292, 3969, so a later edit to the constants gets noticed instead of silently changing every sample.